An account download, once started, can't be cut short. It runs through every request to the end even when the user or the command-line tool wants it stopped. A stopped download should end before its next request, fail with a clear "sync stopped" message, and leave the account's stored rows as they were. Separately, nothing records when the account structure was last downloaded, so the status the user sees can't say how fresh the local data is. That time should be kept whenever a structure download completes.

The download in CSyncAccountCore walks through request loops. FetchChildIds iterates over parent ids and calls the API once per parent. FetchDetails walks the ids in batches of `unit` and issues one request per batch. Both loops only check `run.failed`, so nothing outside can end them early. I am giving the core a sticky atomic flag that the header sets through a stop request, plus a stopped-text constant. At the top of each loop iteration, before the next request goes out, the loops check the flag and call Fail(run, kSyncStoppedText). That reuses the existing failure path. A failed run presumably never reaches the staged replace, so the account's rows stay untouched, which is what the header comment promises; I still need to confirm that against the Fail/Run flow. I check before the request rather than after a reply, so a reply already received is not thrown away halfway through.

For the last-download time, ReplaceStructure already builds the new structure inside one transaction and commits it. Inside that same transaction, before the commit, I write a REPLACE into `main`.`account` under kav::kLastDownloadKey, with strftime('%s','now') as the value. Keeping it in the transaction means the timestamp only lands when the structure does. I skip it for Replace::PlansOnly, because that is not a full structure download. The key comes from app/AccountQueries.h, so that include is needed.

Tests should cover several things. A stop requested mid-run must fail with the stopped text and leave the rows unchanged. A later run on the same core must also stop, since the flag is sticky. A full replace must set the timestamp and PlansOnly must leave it alone.